The care log has no index for looking up entries that haven't been reverted, so those queries scan the whole table. A new schema migration should add that index. The migration tests must know about it: the pinned list of migrations and the upgrade test both stop at version 11 today and will fail once version 12 ships.

The test file keeps kPinned, a list of every shipped migration. Each entry has a file name, a version, a description and a fixed hash. That pins each migration's contents, so an already-released script can't be edited without the tests noticing. The list ends at 0011_intake_day_time_index.sql. The MigrationUpgrade test upgrades an older journal and expects the group_concat of applied versions to read "1,2,3,4,5,6,7,8,9,10,11". Once the care-log index migration is added as version 12, both checks break. The pinned list would be missing an entry, probably tripping whatever compares it against the migration directory, and the version string would be one short.

I'll add a kPinned entry for 0012_care_log_unreverted_index.sql, version 12, described as "care log unreverted index", with the hash of the new SQL file. I'll extend the expected upgrade string to end in ",12". I'm appending rather than renumbering or folding the index into an earlier script, because pinned migrations must stay immutable. The upgrade test still checks that every pre-existing row survives, which an index-only migration should not affect.